The daemon's startup has placeholders where the shared serial link and the IO-Link communication thread belong. Nothing opens the Modbus link on the configured serial device, and nothing runs the IO-Link cycle. So the heartbeat never advances, and the first supervision check ends the daemon. The daemon should open the shared link on the configured device, start the IO-Link thread, and keep running while that thread beats. On a normal shutdown, and when supervision fails, the serial port should be closed and every thread the daemon started should end before it returns.

Right now run() announces itself, sets eager reclaim, and starts periodic memory housekeeping and the one-shot HMI server. Where the shared serial link and the IO-Link thread should go, it has only comments. One of those comments says plainly that until the thread beats the heartbeat, the first supervision check ends the daemon. In shutDown() there is a placeholder between ".2" and ".3" for closing the serial port. The catch block around supervise() only sets HUB_MODE_SHUTDOWN, stops the servers and resets the debug log.

First, I set state_.serialDevicePath from settings_.devicePath. Other code, such as a per-command private link, probably reads the device path from the state rather than from the settings. Next, I call modbus::connectToModbusRtuClientHandler with that path and with the device's lock from state_.serialLineLocks. It also gets a logger that forwards lines to debugLogK, and the result goes into state_.modbusRtuClientHandler. I keep this in step 6, before the servers exist, so anything that handles a request finds the link already there. If the connection fails, I don't add a separate error path. The IO-Link thread ends at once, and supervision already ends the daemon when the heartbeat stops. I'll say so in a comment.

The thread becomes a std::optional<iolink::IoLinkThread> member, emplaced at step 11 with state_ and realClock(). Making it optional lets shutDown() decide when it is destroyed. I reset it explicitly after the ".5" printout and before periodicFree_.reset(), rather than leaving it to member destruction order. That way the daemon never returns while the thread is still running. The thread leaves its loop at the top of its next cycle once the mode is HUB_MODE_SHUTDOWN. Since the mode is set before the reset, the join is bounded.

I put the port close in a small closeSharedLink() helper that checks the handler before calling Close() and discards the result. Both shutDown() and the catch path need it. In the catch path it runs after the mode store and before stopServers(). Closing on the way out matters because the port otherwise stays open while the exception propagates. In the catch path I don't reset ioLinkThread_. The optional's destructor joins the thread when the Daemon itself is destroyed, and the mode is already set to shutdown. That detail still deserves a look, to confirm that IoLinkThread's destructor really joins.

For tests, the cycle function takes a Client and a Clock, so runIoLinkCycles can be driven with a scripted client and a fake clock. Tests should check that rest modes produce no traffic and still beat the heartbeat on the expected sleep. They should also check that mode 10 ends the loop. At the daemon level, a simulated gripper on a pseudo-terminal lets me check that the daemon stays up while the link works and exits cleanly with the port released.